The Huffman decoder's rule for codes longer than a fast entry can only be reached through the out-of-line SlowEntry call. Hot decoding loops elsewhere pay for that call on every long code. They should be able to apply the same rule inline, without a second copy that could drift.

Today DecodeByLimits sits in an anonymous namespace in the bit-reader source file. It takes the peeked f with the lowest bit clear. It starts at length 1, or at kFastBits + 1 once f reaches LengthLimit[kFastBits], and walks up while f is at or above LengthLimit[n], stopping at kMaxCodeLength. It then indexes SortedSymbols, falling back to index 0 when the index reaches SymbolCount. Only SlowEntry can use it, so any caller that wants the symbol and length of a long code has to go through a function call.

I plan to move the function unchanged into the header, right after the BitReader struct, keeping it inline. SlowEntry still calls it, and any loop where a call is too costly can inline it. Writing a second, specialised copy would be the other obvious route, but the limits walk and the index clamp are subtle, and one definition keeps them from diverging. Moving it is enough: the body stays identical, so no behaviour changes, and SlowEntry needs no edit. The existing decoding tests should keep passing as they are. A new inline caller probably deserves a test checking it gives the same symbol and length as SlowEntry, including codes at kMaxCodeLength and indices clamped to 0.